The status-bar clock updates every second, and each tick costs far more than it should. Setting the new time text on the clock panel seems to trigger a layout pass and repaints of the surrounding status bar and window, not just the clock. For an application that sits idle for long stretches, that is wasted work every second. A tick should repaint only the clock's own text and cause no relayout. The displayed time and what the panel reports as its text must stay the same.

Today setClockText writes straight into m_panels[3], a QLabel managed by the status bar. When a label's text changes, its size hint can change with it. Qt then posts a LayoutRequest, and the status bar and its parent get relaid out and repainted. Because the panel is not opaque, whatever lies beneath it is also painted again. My fix is to put a separate child QLabel inside panel 3 and give it a fixed size. A fixed-size widget has nothing to renegotiate when its text changes, so a tick becomes a plain update of that one label. I also set autoFillBackground so the label is opaque and its parents do not repaint under it. I hold the label in a new member, m_clock, and declare it in the header.

The width starts at zero and is grown to the text's horizontalAdvance plus a small margin. It only grows and never shrinks, so a narrower time later never forces a relayout. Only a longer text, from a different format, changes the size. Setting the same text again returns early. Since the clock text no longer lives in m_panels[3], text(3) has to read it from m_clock, otherwise statusText(3) would break. The test should install an application-wide event filter, tick the clock a few times with a fixed time, and pin down three things: no LayoutRequest events, paints on the widget named ClockText, and paints on no other widget.